The "Carrello" toggle on the quick bar is checkable and starts checked, but it barely looks pressed, so users can't easily tell whether the cart panel beside the articles is showing. The button should look clearly pressed while the panel is visible, using the grid header's green.

Right now BtnCarrello is a checkable QToolButton that starts checked, has Ctrl+K as its shortcut, and calls BtnCarrelloClick when clicked. Its checked state is the only cue that the cart panel is showing. With the current style that state is hard to see, especially on a flat quick bar. The simplest fix is a per-button stylesheet that applies only to the :checked pseudo-state. It gives a light green background, rgb(192, 220, 192), to match the grid header, plus a thin border in palette(mid) so it still follows the theme. Scoping the rule to :checked leaves the unchecked look to the platform style. A global stylesheet or a QPalette tweak would spill onto other buttons.

One catch: once a stylesheet rule paints the background, Qt stops using the native frame for that state, which can shift the size. So I add a border, a small radius and padding so the checked button stays about as big as the unchecked one and the bar doesn't jump when toggled. To test, I'll toggle with a click and with Ctrl+K and confirm the green appears only when checked, including the initial checked state. I should also confirm that BtnCarrelloClick still keeps the panel in sync with the button.